When another program on the same host is pinging, its echo replies reach our raw ICMP socket too. The receiver wakes for each of them, reads it and throws it away, which wastes work and adds noise. Other programs' replies should be dropped before they reach the receiver.

Today the channel interface exposes the receive stamp, Identifier(), StampsArrivals() and the rest, but there is no way to ask the kernel to narrow what it queues. A raw socket gets every ICMP echo reply on the host, so the receiver thread reads each foreign one, checks it, and discards it. I want a virtual hook on the channel, KeepOnlyRepliesTo(identifier), that takes the identifier as Identifier() returns it. The base version does nothing, since a datagram-style ICMP socket probably only hears its own replies anyway. RawChannel overrides it to attach a kernel filter through a helper in a new echofilter header. The hook is best effort and idempotent. The receiver still validates every datagram, so a failed attach loses nothing except efficiency.

In trecvthread::Run, I call the hook once the expected sender identifier is known, and again whenever that identifier changes, because a receiver can outlive its first sender. I could have had the sender set the filter instead, but the receiver owns the reads, so it is the natural place. To make the effect visible I add a read counter. The test sends 100 echo requests with a foreign identifier, then a bad-checksum marker of ours. Once the marker has been counted and the log has seen the foreign replies, the receiver must have read fewer than kForeign/3 datagrams, and its own replies must still be accepted.